The modem and direct-cable fault tests do not follow the project's code style. Includes are out of order, accessor helpers are squeezed onto single lines, data-table rows and boolean chains run well past the line width, and switch cases are spread over more lines than needed. Running the formatter on these files produces a large diff unrelated to whatever was being worked on, which hides real changes in review. The test sources should match the formatter's output exactly, with no change to which tests run, their row names, their data or what they check.

The fault-at-every-step test file is laid out by hand. `When.h` is included after `WindowLook.h`, not in sorted order. The six overloads that present `WindowFixture` and `ModemWindowFixture` alike (`received`, `emulator`, `processor`) are each written on one line. The `offLine` predicate breaks its chain of conditions at arbitrary points. Every `QTest::newRow` entry in the data function sits on a single long line. The template is written `template<class Fixture>`, and the switch on `Step` gives each case its own lines for the call and the `break`. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites it.

The cause is that these test sources were never passed through the formatter. Other test files have the same problem: `link/Pacing.h` is included among the `panel/` headers, a banner list is not column-aligned, and long `newRow` rows and `.arg(...)` chains are wrapped by hand. I want all of them brought into line together, so the next real change to any of them gives a clean diff.

I will run the project's formatter over the files instead of fixing the style by hand. Hand edits would match the configured rules only by luck and would drift again. The formatter's output also answers the questions I would otherwise argue over. Short functions get full bodies with braces on their own lines. Includes are sorted within each block. `template <class Fixture>` gets a space. Short case labels collapse onto one line. Long `newRow` rows break after the row name, and the `<<` stream continues on an indented line. The `offLine` predicate is refilled to the line width. I accept whatever it produces rather than tuning individual lines, because a hand-tuned exception would simply be undone by the next run.

Every edit has to leave behaviour unchanged, so I will check a few points. Sorting includes can expose a header that relies on something included before it. Moving `When.h` above `WindowFixture.h` and `WindowLook.h`, and `link/Pacing.h` above the `panel/` headers, still needs a build to confirm each header compiles on its own. The switch keeps every `Step` value: `Connect` still falls through to `Disconnect`'s `cmdConnect_Click`, `Write` still calls `cmdPP_Up_Click`, and `Proof` still calls `Proof()`. Collapsing the lines must not drop that fall-through. In the data rows only whitespace may change. The row names, byte strings such as `"ats37=6\r"`, `"ATZ\r"` and the `settings` literal, the counts, the `H` and `S` faults, and the expected `Look` values all stay character for character.

Some lines the formatter rewraps contain string literals, such as the long `OffLine` state string and the expected state strings in another file. The formatter should move them to a continuation line without splitting them. I will look at those spots to make sure no literal is broken into concatenated pieces that read differently.

For verification, the full test suite should build and pass with the same set of test functions and data rows as before. The proof that nothing changed is that row names and counts are identical and every row passes. A second formatter run over the touched files should then leave them unchanged, which shows the files are now at a fixed point and will not churn in later reviews.